The WebKit-based player cannot show a short hint to the user or take keyboard focus the way other player backends can. Its page-event reporting also sits behind its own handler, so tests cannot drive it through the common player interface. It should offer both actions and report events the same way as other players.

Right now WebKitPlayer keeps its own PageEventHandler and on_page_event_ member, and Report forwards to that handler when one is set. The base TShockwaveFlash probably offers virtual ShowHint, TakeFocus and CrashRendererForTest, plus a shared ReportPageEvent, but that still needs a check. This backend does not override any of them, so hints and focus requests do nothing. I will drop the private handler and setter and have Report call ReportPageEvent. Callers of SetPageEventHandler must move to the base-class mechanism.

ShowHint returns early once the player is gone. Otherwise it reports a "hint" event and, if page_ready_ is set, sends a "hint" page call carrying the text. A hint given before the page is ready is not queued, unlike notices. TakeFocus moves GTK focus to view_ and, if page_ready_ is set, tells the page, so keyboard input reaches the movie. CrashRendererForTest reuses TerminateWebProcessForTest. Tests should cover the "hint" event text, gone_ suppressing both calls, and focus landing on the view.